Deeply nested macro expressions are currently refused once nesting passes a small fixed count. When a tree is too deep, the user gets a plain syntax error, which hides the real reason. Separately, the recursion guard's stack budget is sized for ordinary builds and trips early, or misjudges, under the address sanitizer, whose frames are much larger. Functions called by name can also leave behind privates they create. The wanted outcome: legitimate nesting works, "expression too complex" is reported as its own error, sanitizer builds keep working, and called functions clean up after themselves.

In this runtime file, DepthGuard measures stack use against a fixed 512 KB budget with 128 KB of headroom. It takes its position from a local stack_here helper that reads the frame address. The parser is moving from a nesting count to a stack-address check, so that helper is going into the shared header as stack_address, and both places will use it. With ASan, frames are larger, so the budgets scale by kStackScale. They become kStackScale megabytes of budget and kStackScale times 256 KB of headroom. A plain build therefore also gets a larger budget than before. kMaxDepth stays at 1500 as the count limit.

syntax_error currently ignores its Diagnostic and always raises Gen::Syntax. The parser will now mark a too-deep tree or parse stack as too_complex. I need that to become Gen::CompTxt with the description "Expression too complex", while keeping subcode 1449, the "&" operation and the text as the argument. I still have to check that Diagnostic actually carries a too_complex field copied from the parser's SyntaxError, since that part isn't covered here.

call_by_name calls f->fn directly, in both the first lookup and the retry loop after fail_retry. I'll route both through invoke, which opens a PrivateScope. That way a private created by an undeclared assignment goes away when the function returns, matching what call now does.

Tests should check several things. A deeply parenthesised expression that used to hit the old nesting cap now compiles. A tree past kMaxTreeDepth raises CompTxt and not Syntax. A real syntax error still reports Syntax 1449. Runaway recursion is still caught in both normal and ASan builds. A function called by name that assigns an undeclared name leaves no private behind, including when it is found only on retry.